The metadata reader decides how to read a file from its extension alone. A JPEG saved as ".png", with no extension, or as "c.jpg.txt" is turned away as "Not an EXIF file", and a file with a JPEG name but other content is treated as a JPEG anyway. The file's own bytes should decide how it is read, and the reader should report which format it found, or Unknown when none matches.

Right now ReadJpegBytes and ReadJpegFile call KindOf, which looks only at the extension after the last dot in the base name. If that extension is not a JPEG or TIFF/NEF one, they return false with "Not an EXIF file" before any byte is looked at. Otherwise ReadFrom chooses between ScanMarkers and LoadTiff according to the name. I want ReadFrom to look at the first bytes instead, using a short fixed header window, and pick JPEG, TIFF or a container format from what it finds there. Each read should record the result in a new Format field that ResetReader sets back to Unknown. The name stays a parameter only because a TIFF-based raw file with no mark of its own still needs its extension as a hint.

The test changes meaning to match. Every name should read the same JPEG bytes successfully and report Jpeg: the old good names, plus "a.png", "b" and "c.jpg.txt". A PNG signature should fail under the names "a.jpg", "b.nef" and "c.heic", with the status "Not an EXIF file" and Format Unknown. Format has to come back as Unknown even though the reader object is reused after successful JPEG reads, so this checks that the reset happens on every call.